The RPC server puts no bound on how many calls a peer can hold open on one channel. A modem that opens client streams and never ends them makes the server's open-call list grow without limit, and every packet pays for the lookup. When the modem restarts, the streams it forgot stay open for good. I want a per-channel cap that refuses new calls with RESOURCE_EXHAUSTED. I also want a way to end, silently and as aborted, only the calls opened before the modem's last departure, keeping those it opened after coming back.

Today the server matches each incoming packet against the calls open on its channel. A REQUEST that carries the ids of an active call replaces it, and the old call is answered OK; the existing NewRequestReplacesAnActiveCallWhichIsAnsweredOk test covers that. A request with fresh ids always creates a new call. Nothing counts those calls, so the peer alone decides how many exist. A client-streaming handler that keeps its reader, which is what the remote file system service does, holds each one until the peer ends it. If the peer restarts, it never will.

For the bound, I am adding a per-channel limit on the Server, SetOpenCallLimit. It is checked before the service sees the request. A refused request gets a SERVER_ERROR carrying RESOURCE_EXHAUSTED with its own call id, and processing returns that status. The limit covers every call on the channel, unary as well as streaming, because the cost it caps is the lookup over all of them. A request that replaces an open call with the same ids must not be refused at the limit, since it leaves the count unchanged. It should still answer the old call OK and hand the service a new reader. Once a call ends, for example on a CLIENT_ERROR, there is room for one more.

For restarts, the first idea would be to close the channel and abort everything on it. But the main thread probably learns that the modem left only after the modem has come back and opened new streams, and those must survive. So calls are stamped with a session number the server holds, set through SetCallSession. AbortCallsBefore(channel, session) then ends only calls with an older stamp and returns how many it ended, so the caller can log it. It ends them as a closed channel would: the service's on_error sees ABORTED and the reader becomes inactive. Nothing is sent, because the peer has no memory of those calls.

There are a few edge cases. Calling the abort a second time for the same session has to end nothing and return 0, since two notices of one departure are likely. After an abort, a packet for an aborted call's ids must find no call. It gets the usual FAILED_PRECONDITION reply, and the service's on_next is not run. A stream from the current session keeps receiving data.

Elsewhere, the message server probably needs options for the open-call bound and a rate-limited refusal log. It also needs a count of modem sessions ended, which it passes to the abort, with a log line giving the number of calls ended. A benchmark of stream opens with many streams already open shows what the bound buys. The file transfer handler gets its own bound on unfinished transfers along the same lines. All of that still needs checking against the server API as I write it.

The tests use a Pile service that keeps every reader in a deque, so the entries never move while callbacks hold references to them. They pin down that, at a limit of 3, a fourth stream and a unary call are each refused with exactly one SERVER_ERROR packet. A request reusing an open call's ids is accepted and leaves four entries. Cancelling one call makes room for another. For sessions, they pin down that the abort returns 2 and then 0 and sends no packets. The two old entries see ABORTED and the first becomes inactive, the new one stays active and counts its byte, and the aborted call's packet gets FAILED_PRECONDITION.